Several parsers across the camera, RTSP and HTTP code each hand-roll their own loop for reading a run of decimal digits. Each caps overflow slightly differently and uses bare literals like 401. The HTTP status-line reader is one of them. I want one shared behaviour for reading bounded decimal numbers, so these parsers agree and a fix in one place covers all of them.

Today `OnStatusLine` finds the first space and walks the digits after it. It accumulates into a `uint32_t` and breaks once the value exceeds 999. Because the break comes after the multiply-add, an over-long code like "1234" leaves a four-digit value in `r.status` rather than something bounded. A line with no space gives 0. The RTSP client, the camera properties reader and the RTSP response parser each repeat the same pattern with their own limits. I'll route this reader through the shared digit reader the others are moving to, using the pointer-range form with a named cap of 999.

The exact result on overflow depends on what that reader returns in its value field. That needs a look, because I only take `.value` here and ignore the overflow flag. Most of the other callers skip blanks themselves, so the reader probably doesn't. That keeps "status after exactly one space" as it is.

`OnHeadersEnd` should compare against a named unauthorized constant instead of 401. I need to confirm that a constant like `kHttpStatusUnauthorized` is defined and visible to this file.

Tests should pin down these cases:
- a normal "HTTP/1.1 200 OK"
- a line with no space, which should give 0
- a non-digit after the space
- an over-long code such as "1234", whose outcome I want fixed deliberately
- a 401 still driving the unauthorized count and auth retry